The program starts without a dispatch report, so the main window has no way to produce the send files for selected records. The main window's commands also don't reflect who signed in: access should follow the role and only open once sign-in succeeds.

In Program::start the windows are created one by one, with placeholder comments for those that don't exist yet, and "dispatch report" is one of those comments. After the splash reports that everything is ready, the program hides the splash, runs logowanie(), and on mrOk shows glowny_. Nothing tells the main window who signed in, so it can't open the administrator menus (JedMen, konMen) or fill the status panel. I'll create the dispatch object with std::make_unique at the point of that comment, keeping the creation order. The Program header needs a TWysylka forward declaration, a unique_ptr member and a wysylka() accessor.

Before show() I'll call glowny_->poZalogowaniu(), only on the success path, so a failed sign-in never opens anything. Doing this from start() instead of the window's show event runs it once, right after sign-in. Tests should check that menus stay disabled while the sign-in dialog is up, that an administrator gets JedMen and konMen while a responsible person doesn't, and what the status panel text reads for each.